Now that the inventory window exists, the window manager's mouse checks still ignore two of its areas. The inventory's party bar under the mouse does not count as an open window. The item information window's socket panel, which lies outside that window's rectangle, is never found as the window under the mouse. As a result, clicks on either area can fall through to the world.

Right now IsAnyWindowOpen only reports true when some loaded, visible window with holdsWorld is in g_WindowList. GetTopWindowUnderMouse picks the last loaded, visible window whose windowRect contains the mouse. Both functions carry placeholders for parts that could not be handled until the inventory and item-info screens were built. The party bar is drawn by the HUD using the inventory's buttons, so it has no window rectangle of its own. The socket panel hangs outside the item-info rectangle. Neither can be caught by the rectangle test.

I'd rather ask the owning screens than copy their geometry here. IsAnyWindowOpen returns true early when g_Inventory.HitTestPartyBar() is non-negative. GetTopWindowUnderMouse then overrides the found window with &g_Quantity when that window is loaded, visible and PanelUnderMouse() holds. It is checked last so that it wins over any window beneath. This file needs includes for the inventory and item-info headers. Tests should cover three cases: the mouse over a party-bar portrait with nothing open, the mouse over the socket panel, and the panel while hidden, which must not be reported.